The dialog keeps a record of the last created page path and exposes it through an accessor. Only a test reads it, and the tests rebuild their expected output with the generator they are supposed to check. The tests should instead compare against fixed expected pages, and the unused state should go.

The dialog class holds m_pagePath and exposes it through PagePath(). OnCreate stores result.path into it after CreatePage returns a non-empty path. Nothing in the dialog reads it again. The only reader is the main-window create test, which checks that PagePath() equals the written file. That same test builds its expected page by calling BuildPage or BuildModernPage, so a generator bug would show up on both sides of the comparison and still pass. I'm switching the tests to named expected pages for the shared entries of tests/data/entries.tsv, loaded with expected::Page. Once that is done the PagePath assertion adds nothing, because the opened-path check already pins the output location.

So I'll drop the member and its accessor. OnCreate will just call CreatePage and ignore the result. CreatePage reports its own failures through the desktop, so nothing is lost. Other callers of PagePath() still need a search. The tests should pin the exact bytes written, in every classic/modern and simple/advanced combination, and that exactly that path is opened once.